When the installer download fails, callers get only a generic translated network error, and nothing records what each attempt did. Support cannot tell a timeout from an HTTP error, a rejected range or a file write problem. The real cause of the last attempt should come back, and every attempt should be kept for the support summary.

Today download_installer tries up to five times. Each attempt gives back only a bool, and a failed run ends in tr("ERROR_NETWORK"). A 416, a status of 400 or above, a mismatched Content-Range, and a file that will not open or seek all end up as the same message. My plan is to have each attempt return StepResult<Done> with a specific FailureReason plus a code, for example the HTTP status or platform::last_file_error(). It also fills an AttemptRecord with the status and range start. The call then gives back the last attempt's failure. I use kTempFolder when no attempt ever ran. I considered only logging the details, but threading a RunRecord through makes it consistent with fetch_manifest and check_installer, which also note into the record.

The RunRecord parameter sits before the defaulted options. Every caller and every PipelineSteps override, test fakes included, needs updating, and the translations include can go. Tests should pin down that one record is kept per attempt and what reason a 416 or a range mismatch produces. They should also check that a partial file and its sidecar are still left behind when the download fails.